The page warmer faults in memory nobody uses. When the arena moves to a small buffer, or to a block made for one large request, the warmer can keep warming the buffer before it. On any new buffer it warms several megabytes ahead at once, even if only a few items are ever written there. Warming should happen only for writers that keep filling a buffer.

Today `PageWarmer::start` returns early for buffers under `kMinBuffer`. That leaves `warm_from_`, `warm_to_`, `end_` and `next_wake_` pointing at the previous buffer. The writer's position checks are then compared against stale bounds, and the thread can go on faulting the old buffer's tail. For a large buffer, `next_wake_ = begin` wakes the thread on the first write, and it immediately runs `kAhead` (8 MiB) ahead. A buffer that receives a handful of items still pays for those pages. My fix clears the state under the mutex for small buffers and sets `next_wake_` to `never()`, so that buffer is left entirely to the writer. For real buffers, the first wake moves to `begin + kAhead`, so warming starts only once the writer has shown it keeps going. I also halve `kAhead` to 4 MiB to limit the overshoot.

The arena has to change with this. A block sized for one oversized request is written by the requester straight away, so there is nothing to get ahead of. For those blocks it should call `start(nullptr, 0)`, which goes through the same reset path, and the header comment needs to say so. Tests should check three things. After a small or one-off buffer, no further warming touches the old buffer. Writing below `begin + kAhead` triggers nothing. Crossing that point does start warming.